The main window's header has grown into a long public list of raw widget pointers, covering the frame, scorecard cells, dice, side panels, menus and actions. Any code can reseat them, and the boss alert's icon list and index sit among them. The boss alert's own bookkeeping (which widgets it hid, whether its restore handler is installed, what to do when the boss has gone) is also spread through the window class. I want tests to keep reaching every widget and the boss alert's icons, read-only, without the window's internals hanging out. The header should also pull in fewer Qt headers.

Right now the window class declares every widget as a public field: `Frame`, `Scorecard`, `Tray`, the per-category arrays `CategoryButtons`, `PointsCells` and `Triangles`, the bonus and total boxes and cells, the dice tray pieces, the side-column panels with their pictures and captions, the three menus and fifteen `QAction`s. Next to them are `BossIcons` and `SavedIconIndex`. Privately it also holds `RestoreHandlerInstalled_`, `HiddenByBossAlert_` and a `BossGone()` method. The fields are public only so tests can click `RestartPanel` or trigger `QuitAction`. As a side effect, anything holding a `MainWindow` can reassign them, and the header has to include `QAction`, `QMenu`, `QPointer`, `QPushButton` and `<vector>`.

I'll handle it in two parts. The widget pointers move into a plain aggregate held by value as a private `Widgets_` member. A `const` accessor `Widgets()` hands it out. Because the reference is const, a caller cannot reseat a pointer. The widgets it points at stay non-const, so `Click(Main->Widgets().QuitPanel)` and `QuitAction->trigger()` still work in tests. That is the balance I want: tests drive the board, but only the window decides which widget fills which role. I considered a getter per widget, but that would be roughly seventy one-liners. A friend test fixture would tie the class to the tests. One struct keeps the names tests already use and changes only the path to them.

The boss alert state goes into its own class, held as `Boss_{this}` and exposed read-only through `Boss()`. It covers the icon list, the saved icon index, the list of widgets hidden by the alert, the restore-handler flag and the logic now in `BossGone()`. The window keeps only a way to raise the alert. Its cleanup now lives with the alert, not inside the window's other concerns.

I need to be careful with initialisation and destruction order. `Boss_` is constructed from `this` while the window is still being built. So its constructor should only store the parent and touch no widgets or window state. Members are destroyed in reverse order, so `Boss_` goes before `Widgets_`. I need to check that any `QPointer`s it keeps to hidden widgets behave during teardown, and that it leaves nothing installed on the application that outlives the window. `Widgets_` is declared first among the private members, but it only holds pointers to Qt-owned children, so its order doesn't matter much. BuildBoard still fills it before anything reads it.

A few other places follow. The build code and `BuildAccessibility` now write `Widgets_.Frame` and so on. Every test that said `Main->QuitAction` or `Main->DiceImages[1]` now says `Main->Widgets()`. The Qt includes the header drops move to the widgets header. Other translation units may have relied on the old header for `<vector>`, `QMenu` or `QPointer` transitively, and each of those needs a look. While I'm in the build file, the local colour constants and the per-call font names can come from shared headers. Each category row can also carry the designer's object name next to its position, so lookups by name stay correct.

For tests, the existing shell and board tests should pass unchanged apart from the accessor path. That confirms every role is still wired to the same widget. A boss alert test should raise the alert and read `Boss()` to check that the disguise icon comes first and the saved index points back to the application icon. It should then dismiss the alert and confirm that every hidden widget is visible again and the window's icon is restored.